The converted-SVG check still passes text whose font size is tiny or zero when the groups around it enlarge it enormously. For example, text at font size 0 under scale(200000), or under a skew-heavy matrix, is accepted. librsvg then aborts the whole process while laying that text out, even though nothing visible would be drawn. Such pictures should be rejected with the usual "too large to draw" reason, so a hostile or broken EMF cannot crash the converter.

Right now CheckConvertedSvg rejects text only when fontSize exceeds kMaxFontSize or when fontSize times scale does. That product hides the transform whenever the font size is 0: 0 times any scale is 0, so the text passes however large the accumulated scale is. librsvg 2.54 still aborts on text enlarged roughly 2^17 times, even at size 0. So the transform has to count on its own, not only through the product. The simplest fix is to also require item.scale <= kMaxFontSize inside the same negated condition. The message and the why text then stay the same, and these cases fall under the existing rejection path. I'll extend the comment above the check to say the transforms alone count too.

I'm keeping kMaxFontSize as the bound rather than adding a separate scale constant. It is probably tight enough given where the abort happens, though I should confirm that value against the 2^17 figure. In the converter-output test I'll add two cases to the "large" loop, each drawing a single space at font-size 0. One sits under scale(200000). The other sits under matrix(12544 4.6e24 1.8e8 1 0 0), whose huge off-diagonal terms must still produce a large item.scale. Each case should fail the check, and why should contain "too large to draw". The existing converter-output case above the loop should still pass, so the new bound doesn't reject normal pictures.